Nothing checks what a channel start does when its transcoder is slow to get going, meaning the forked child has not reached its exec yet. The start should return at once, report success, and leave the channel counted as running. Meanwhile the status, the state, the poll, a second start and a stop must not block on it, and a stop must still reach that child. If start ever began waiting on the child's exec, or held a lock across it, this would go unnoticed until a real transcoder hung the daemon. The wanted outcome is a reproducible way to hold a child before its exec and a test that pins this behaviour down.

A start forks a child that sets up its stdio, closes its other descriptors and execs the transcoder. A failed step is reported through a close-on-exec report pipe, and the poll is what learns of a failed exec. That design means the start never needs to wait for the exec. But the window between fork and exec is normally too short to observe, so no test can tell a start that waits on the report from one that doesn't. The comment I plan to put in the test assumes a start that waited for the exec report would take its 5 s there. I still need to confirm where such a wait would come from before I rely on that figure.

To widen the window on purpose, I'm adding a test-only hook to the internal header. The child calls it right after its stdio is in place, before it moves the report pipe and closes everything else. `prepareChild` captures the hook into `CHILD_PLAN` from an atomic before the fork, so the child only reads a plain field. Making the fake transcoder slow would not help, because that happens after the exec and misses the window I care about. An unexecutable file would not help either, because the exec then fails fast. That case is covered separately by the daemon fault test for a transcoder that cannot run. The hook must be async-signal-safe. Mine closes its copy of a pipe's write end and blocks in `read` on the read end, retrying on EINTR. The read end is still open in the child because the hook runs before the descriptors are closed.

Some edge cases need care. Every child inherits the write end, so each must close its own copy, or releasing the parent's end would never give EOF. Only the parent's end then keeps the children held. Before releasing, I clear the hook so nothing started later blocks. I then close both ends, so the held child of channel 0 reads EOF, execs, and the fake transcoder writes its line. For channel 1, the stop has to reach a child that has not exec'd yet, and the poll has to bring it back to idle.

For each of two channels, the test runs the start on a thread and calls status, state and poll concurrently. It asserts that the start returns within 2500 ms with 0, that the state is `RUXO_STATE_RUNNING`, and that a repeat start gives -3. It then stops channel 1 and expects idle. Finally it releases channel 0 and expects a recorded line, a running state and a clean stop.